When a block is deleted and the tiles of its tile set are later swapped, renumbered or otherwise reindexed, the deleted block's frames are not kept in step. Undoing the deletion can then bring back frames that point at the wrong tiles. A deleted block should follow tile changes exactly as a listed block does. That way, undo restores it correctly without any special catch-up.

Right now MapObjects::swapTiles and renumber only walk _animations, the listed blocks. TileSetCommand::renumberBlocks and EditRecorder::captureTileSetEdit use animations(), which covers the same set. A block taken out by DeleteBlockCommand is no longer in that list, so it misses every tile change. To make up for this, DeleteBlockCommand records an IndexVersion when the block goes out. It watches the block's frame, content and size signals to keep that version current. On undo it translates the frames with FrameCells::translate and putBack. That is a lot of fragile bookkeeping. A block that is taken out still stays a direct child of the set until it is deleted. So the simpler fix is to let the set find every direct child TileAnimation and update all of them.

I plan to add allAnimations(), which collects findChildren with Qt::FindDirectChildrenOnly. I'll use it in swapTiles, renumber, renumberBlocks and captureTileSetEdit. Including the taken-out blocks in the captured edit also lets undo of a tile edit restore their state. I can then drop the following and translation code in DeleteBlockCommand. Children already destroyed won't be returned, and the null checks stay in place. A test should delete a block, swap or renumber tiles, undo the deletion, and check that the frames point at the moved tiles. It should also undo the tile edit while the block is still out.